When a replay runs with the teaching aids switched on (a computer level, or hints), the state snapshot says nothing about them. The snapshot should record the chosen level, whether hints are showing, and the winning totals a hint would point to. That way scripted tests can check these aids.

Today `state_json` writes the game state: target, valid rods, totals, key residue, period, lookat, then the message. None of it reflects the global `teaching_aids`, even though the replay runner now accepts `--nivel` and `--ayuda` and sets that global before the game runs. I want the snapshot to carry the level's name (from `level_name`) and the hints flag. I add these only when `teaching_aids.chosen` is set, so that snapshots from runs without the options keep exactly their old shape and the existing expected outputs still hold. When hints are on, I also list the totals from 1 up to `g.TARGET` where `winning_totals` marks a 1. That is the same computation the hint display probably uses, so the snapshot should match what is drawn.

The list must be written as a JSON array with commas only between entries. An empty array must still come out as "[]". Since hints can be toggled during play with the "a" key, the flag has to be read fresh at snapshot time. Tests should cover several cases. Without options, none of these keys should appear. With `--nivel facil`, the snapshot should show "facil" and hints false. With `--ayuda`, a small target should give the expected winning totals, including the target itself.